The report list repaints on every keystroke in the calculator: typing a destination refreshes the matched rows, and each repaint lays out every visible cell's text from scratch. Most of that text is Chinese and repeats heavily from row to row, since the same prices, provinces and contacts appear again and again. Laying it out is most of what drawing a cell costs, so typing feels sluggish in the list. The list should repaint quickly while keeping the look it has now: the same text position, colour, selection colours and elision.

Today the ReportList, a QTreeView over a TextTableModel with uniform row heights, has no delegate of its own. Every cell goes through the default QStyledItemDelegate, which asks the style to draw the whole CE_ItemViewItem, text included. Each time that happens the style shapes the cell's text again and elides it to the cell width. On a list redrawn with every keystroke, that means laying out the same few dozen strings over and over. Shaping Chinese text is the expensive part.

I want to keep everything the style draws except the text. I'll install a delegate on the list. Its paint calls initStyleOption, pulls the text out, clears it from the option, and lets the style draw the background, the selection and the focus as before. Then it draws the text itself from a cache of QStaticText, keyed by the text, whether the font is bold, and the available width. A QStaticText prepared once with the font and an identity transform can be drawn again and again without being shaped again. I considered caching whole cell pixmaps instead. That would capture selection state and palette, so it would need far more keys and would go stale easily. Caching only the laid-out text is the narrowest thing that repeats.

To look the same as before, the text rect comes from SE_ItemViewItemText, pulled in on each side by the focus frame margin plus one. I believe the common style does the same, but I still need to compare the two by eye. The pen colour follows the same colour-group logic: Disabled when the item is not enabled, otherwise Normal or Inactive depending on the active state, and HighlightedText when the item is selected. Newlines become spaces, because a single-line cell would otherwise show them oddly. Eliding uses ElideRight at the rect width, and the text is centred vertically from the static text's size. Text is always left-aligned. I need to check whether any column relies on another alignment; if so, the alignment has to join the key.

The edge cases are these. If the text is empty, only the style drawing happens. If the rect width is zero or less, no text is drawn. The cache is a mutable QHash, because paint is const. It is cleared outright once it holds more than 4000 entries, so that column resizes, which produce many widths, cannot make it grow without bound. The key includes bold but not the font family or size. That is fine while the list uses one font throughout, but it needs a look if a model ever supplies other fonts per cell.

A test should paint a few rows, one of them selected, and check that the text appears where the style would put it, in the right colours, and elided at narrow widths. It should also check that painting many distinct texts does not grow the cache past its cap.